The player controller keeps the current entry and the shuffle order in its own public fields, while the entry list also needs them when it sorts, deletes, or finds entries. The two drift apart, and the stepping logic is repeated by hand. The play order should belong to one place, move with the entry list, and be readable from the player.

Today PlayerController exposes CurrentIndex, ShuffleOrder and ShufflePosition as public fields. NextTrack and PreviousTrack open-code the linear and the shuffled step, with bounds checks against count and ShuffleOrder.size(). ToggleShuffle builds the permutation with a static mt19937 and swaps the playing entry to the front. Code outside the controller, such as tests and probably the list, writes CurrentIndex directly. Sorting and deleting entries have to remap these indices, so the state belongs with the list. I move it into a PlayOrder object owned by PlayerEntryList. The controller reaches it through a const Order() accessor and a private mutable order(), and uses Next(count, shuffle) and Previous(shuffle) for stepping. When list_ is null I return an empty noList_ member instead of null, so callers need no null checks and Current() still reads -1-like "no entry".

The random includes go away from the controller, and the shuffle build moves elsewhere; BuildShuffleOrder on the list probably takes it over. Tests must switch to Order().Current() and to SetCurrent on the list. They should check that the current entry follows sorts and deletes, that the shuffle order survives a double sort, and that stepping stops at both ends.